The statement tokenizer that is being added to the parameterizer has to skip single-quoted strings and double- or backtick-quoted names, where a doubled quote stands for one. The table-structure rewrite already has its own loop for the same rule. The two must not drift apart, so quoted-text scanning should exist once, in a shared header, and both callers should use it.

Today rewrite_tblstruct walks a quoted name by hand. It remembers the opening quote, copies characters into name, turns a doubled quote into one, and gives up on the statement if the quote never closes before e. The new Tokenizer needs the same scan for strings and for quoted names, but it only wants the end position and not the text. So I am putting an inline scan_quoted into the header next to quote_literal. It takes p at the quote and returns false when the quote does not close. It fills an optional value and sets *end only on success. I use memchr to jump from one quote to the next instead of stepping through every byte, because the tokenizer is on a hot path. Passing a null value lets the tokenizer skip all string building.

Edge cases: when the matching quote is the last character before e, the lookahead has to stop at e. A doubled quote right at the end of the text must not be taken as the closing quote. When the text never closes, the function returns false and leaves *end untouched. rewrite_tblstruct passes &p for the end, so p only moves on success. A test should cover empty quotes, doubled quotes in the middle and at the end, and unclosed text.